The tuner keeps its own hard-coded list of eight rules-family names for labelling weight rows. That list can drift from the project's rules list in names or order. The weights file should name each family exactly as the rules list does, and the build should fail if the family count and the rules count ever disagree.

Today the tuner holds a local FamilyNames array of MasterFamilies string_views: Vorna, International, Spanish, Straight, Russian, Pool, Czech, Italian. This array is probably what labels each family's rows when the weights are written out. It duplicates knowledge that belongs with the rules definitions. If a variant is renamed, reordered or added there, the tuner keeps printing the stale label, or indexes out of step, and nothing catches it. I'd rather the rules list be the single source of the names. So I include rules.h, drop the local array, and add a static_assert that MasterFamilies equals RulesCount. That turns a silent mismatch into a compile error.

Every place that read FamilyNames still has to switch to the rules-side name lookup. I need to check what that accessor is and that its order matches the family index the master eval uses. The order correspondence is an assumption the assert does not prove. A test should write a weights file and confirm each family's rows carry the rules-list name, in rules order.